Exporting the audit log to Excel with a very large result lets the user pick a file and then fails, possibly after a long wait, because an .xls worksheet cannot hold that many rows. The export should be refused up front, before any file is chosen, with a message giving the count found, the limit, and advice to narrow the date range and export in batches.

Right now the cmdExcel handler in frmAuditLog passes m_rows straight to ExportReport. That asks for a save location and writes the sheet. An .xls sheet ends at 65,536 rows, so a big query only fails once the file has been chosen and a lot of work is already done. I put the check in the click handler, ahead of ExportReport, so that no save dialog appears. The room available is kXlsMaxRows minus the report's headingRows from LayoutOf(ReportKind::AuditLog), minus 2 more rows that the sheet needs. If m_rows.count() is greater than that, I call messages().information with both numbers and return. I only touch the Excel path. Print preview does not go through a worksheet, so it keeps the rows it has now.

The test should fill the log with exactly kXlsMaxRows entries. Every entry is hash-chained and dated today, so all of them show up in the list. It then clicks cmdExcel and checks three things: exactly one message is shown, the message mentions narrowing the date range, and no save call was made. That pins the refusal to the moment before a file is picked. The audit layout's settings elsewhere also get the time column marked so it fits on one line, which probably just goes along with this export work.